The download window keeps its own private copy of the routine that turns feed bytes into display text: valid UTF-8 is decoded as UTF-8 and any other byte is read as Windows-1252. The UI screens use a separate shared version that sits in the UI layer, where download code should not reach. Two copies of the same decoding rules can drift apart, so a title could show differently in the task list than elsewhere. There should be one conversion, usable from both the download code and the UI, with unchanged results for every screen.

In this file the anonymous namespace holds two helpers. `Utf8SequenceLength` checks the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and code points above U+10FFFF. It returns 0 for anything invalid or cut short. `ToDisplay` walks the bytes. A valid sequence is decoded with `QString::fromUtf8`. Any other byte becomes one character: bytes 0x80–0x9F go through a 32-entry Windows-1252 table, and all other bytes map straight to the code point of the same value. The UI files have the same job done by whatever `ui/uDisplayText.h` provides. The copy here probably exists because download code should not depend on the UI layer.

Making download include the UI header would run the dependency the wrong way. So I am moving the shared Qt conversion into the download area, and the UI, which already depends on download, includes it from there. This file then drops its local helpers and includes the moved header. Every UI file that included `ui/uDisplayText.h` must switch to the new include. The old header and its source should go, and the build lists need updating to match.

I still need to check that the shared function really is `ToDisplay(std::string_view)` returning `QString`, so the calls in this file compile without changes. I also need to check that its rules match the local copy exactly. The risky edges are 0xC0 and 0xC1 as leads, 0xF5 and above, a sequence cut off at the end of the buffer, the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits, and the 0x9F/0xA0 border between the table and the direct mapping. If the shared copy differs on any of these, the task list would start showing different text. The local version defines what this window needs.

A test should pin down the shared function on mixed input: plain ASCII, valid two-, three- and four-byte sequences, lone 0x80–0x9F bytes mapping to their Windows-1252 characters (for example 0x80 to U+20AC), a lone 0xA0 and above mapping to the same code point, truncated sequences, surrogate encodings, and overlong encodings. Each invalid case should decode byte by byte and not be dropped.